Today, when the same command prefix is registered twice for the same model target, the later registration silently replaces the earlier one. Which registration comes later depends on static initialization order, so the handler that wins is unpredictable. A duplicate registration should instead stop the simulator from starting, and the error should name the prefix and the target.

Right now RegisterCommand walks Commands() and, if it finds an entry with the same family and a prefix that matches case-insensitively, it overwrites that entry's handler. Registrations run from static objects in several translation units, so the link order decides which handler survives. A plugin could override a handler by accident, and nothing would report it.

I can't throw from RegisterCommand itself, because it runs during static initialization. Instead I record each clash as a string like "+MSR for 3com", or "every model" when the family is empty, and I keep appending the entry. Engine's constructor then checks RegistrationConflicts() and throws a logic_error that names the clash. The header comment has to change to match this.

One registration relied on the override. #REV? was registered only for elsa, so I move it to "" and make RevisionQuery refuse models of any other family. That way a family's own #REV? registration still wins on rank.

A test should register one prefix twice for the same target and expect the Engine to refuse to start with that prefix in the message. It should also check that the same prefix on different targets still resolves by rank, model first, then family, then every model.